The control-points dock is wider than it needs to be. The transform box sits beside its caption and is sized to fit its longest name in every language, so that row sets a minimum dock width greater than the rest of the form needs. The position picker has a similar problem: the positions are long, the closed box is narrow, and its drop-down list cuts them off, so a user cannot read what they are choosing. The panel also never says how many points each transform requires. The dock should stay as narrow as the two-point form, show every name and position in full, and state each transform's point requirements.

In the ControlPointsPanel constructor, the transform caption and the combo box share a horizontal row, with the box given stretch 1. The box uses AdjustToContents so that its longest transform name, in any language, always fits. The row's minimum width is therefore the caption plus that longest name. That sum, rather than the rest of the form, decides how narrow the dock can get, and in a verbose language it pushes the dock wider than the two-point form needs.

I want to keep AdjustToContents, because a clipped transform name is worse than a wider box. So I move the caption onto its own line above the box. The box then needs only its own width. I also considered shortening the names or switching to AdjustToMinimumContentsLength, but either would bring back the truncation that the existing comment was written to prevent. Stacking the two widgets costs one line of height, which is cheap in a vertical dock.

The empty space that frees up lets me add a word-wrapped label under the box, m_transformNeeds, stating how many points each transform needs. Word wrap keeps the label from widening the dock. Its text is set in retranslate(), next to the item names, from ControlPointsFit::transformsNeeds(). If that function does not exist yet, it has to be written alongside the transform names so the wording stays consistent, and it needs translations. The member also has to be declared in the header next to m_transformLabel.

The position picker gets the same layout. Its caption goes above it, and the box takes the dock's width without a second widget beside it. I raise setMinimumContentsLength from 8 to 12 so the closed box shows more of the selected position, while AdjustToMinimumContentsLengthWithIcon still stops it from growing to the full text. The popup is a separate matter. By default the list is only as wide as the box, which is why long positions get cut off there. In fillPicks, once the items are added, I set the view's minimum width to sizeHintForColumn(0) plus the style's PM_ScrollBarExtent, so the list fits its longest entry even when a scrollbar appears. That calls for the QStyle and QListView includes, and I will put QFileInfo back in alphabetical order while I am in that block.

On edge cases: when there are no picks, the box holds only the "(还没有)" placeholder. The width is still computed from that one entry, and the box is disabled, so nothing odd happens. The popup width is recalculated only inside fillPicks. If a language change replaces the placeholder text without refilling the list, the old width remains. I need to check whether retranslate causes fillPicks to run again. Since the computation is a minimum, a longer new entry could still be clipped until the next refill.

A test should confirm that transformBox and pickPositionBox each appear below their caption rather than beside it. It should check that the needs label is non-empty after retranslate and has word wrap enabled. After fillPicks runs with a long position, the picker's view minimum width should be at least sizeHintForColumn(0). It would also help to assert that the dock's minimum width does not exceed the two-point form's width under the longest translation available.